Several test sources and the simulated-desktop header have drifted from the project's automatic formatting. Trailing comments are aligned by hand to columns that no longer match, long calls are wrapped differently from what the formatter produces, and some initializer tables are laid out in ways the formatter would rewrite. As a result, running the formatter on these files produces changes nobody asked for, and those changes leak into unrelated work. I want these files to be exactly what the formatter outputs, so later edits only show real changes. Test behaviour must stay the same.

Only their layout is off. In MapsVolumesOntoTheHostFolder each case sits on its own line, which the formatter would repack. In PathsAreNormalisedAsWin32DoesWithTrailingDotsAndSpaces the trailing comments are aligned by hand and the gaps are uneven: some lines have two spaces before the comment, others more. In DeviceNamesReachTheDeviceAndMakeNoFileOrFolder, the MoveReplacing expectation breaks before AccessDeniedMessage, and the list of absent paths is split inside the braces. The formatter would lay both of these out differently.

The cause is probably that these lines were tidied by hand instead of by the tool, and each later edit shifted the alignment a bit more. Whoever runs the formatter on the whole file next gets a pile of whitespace changes mixed into their own. The same drift shows up in the neighbouring test files and in the header that declares SimulatedDesktop. There, comment columns after bitsPerPixel, the FolderDialogScript bounds, the setters, and the Live* counters are misaligned. In the program test, some lambdas with several statements are squeezed onto one line.

I will run the project's formatter over each affected file and accept what it produces, rather than re-aligning things by hand. Hand alignment is exactly what drifted, and doing it again would drift again. Another option is to fence the tables with formatter-off markers, or add trailing commas so each entry keeps its own line. That would save the one-entry-per-line look of the host-path cases. But it adds noise and special cases for little gain, so I let the formatter pack two cases per line where it wants to. In the capture-paths test the formatter makes the opposite choice and puts each shot-number pair on its own line. I accept that too, because the point is to match the tool, not my taste.

The edge cases are about keeping meaning intact. String literals with doubled backslashes, such as the UNC path or the names with trailing dots and spaces like "C:\\Shots\\a.png. . ", must come through byte for byte. The formatter does not touch the inside of a literal, but I will check these cases by eye anyway. Comments must stay attached to the same table rows, so "a folder loses one trailing dot" still sits with the Shots. case. The order of cases and the expected values must not change.

No new test is needed. The existing tests are the check: every case in these files should still pass with the same results. A formatter dry run over the touched files should report nothing left to change. If the build runs a format check, that check is what keeps this from coming back.